When a player asks the village smith to make something special, the conversation only shows a message saying the artificer's workshop is not in the game yet. Choosing that answer should open the artificer screen for that smith in place of the conversation.

Right now ConversationView::openArtificer depends only on links().openArtificer. When nothing has installed that hook, it pushes a message box with kArtificerMissingText and ends the talk with kTalkEndNothing. Since no owner installs the hook in normal play, the artificer can't actually be reached. ArtificerView is available now, so the empty link should fall back to it. I'm keeping the Links hook so tests can still substitute their own handling, and I'm updating its comment to say that an empty hook means ArtificerView. The missing-screen text and its constant get deleted.

One edge case: the partner's group may no longer be on the current level. I look it up with currentLevelGroup, and if it's gone I end with kTalkEndNothing and open nothing. Otherwise I mark the view closed and assign an ArtificerView to replacementView, which drops any replacement already waiting there. A test should drive the smith's special-request choice and check four things: replacementView holds an ArtificerView, the owner gets no result, the conversation is closed, and there are no pending pops.